Under sustained upload, small packets such as ping replies and acknowledgements wait behind a large backlog of unsent data in the connection's socket, so latency climbs with load. The kernel should hold only a small amount of unsent data, so the sender keeps the backlog, where it can order and thin it.

Conn::Conn sets TCP_NOTSENT_LOWAT to 16 KiB. The socket reports itself writable again only once less than that is unsent, which is meant to keep the backlog with the writer. But bioWrite sends each buffer with plain MSG_NOSIGNAL. A later write can probably be appended to a segment that is still waiting unsent, so the unsent data is not held as tightly as the low-water mark suggests. Anything queued behind that data also has to wait longer.

I add MSG_EOR to the send in bioWrite, so each write ends its own record and is not merged into the pending segment. With that, the mark bounds unsent data to roughly one send beyond it. I also lower the mark to 4 KiB. I keep the mark because dropping it would bring back deep send buffers.

Partial writes and EAGAIN handling stay as they are. Kernels that ignore MSG_EOR for TCP still need a look.

Alongside this, the producer now writes small batches directly when the queue is idle. A test should read the option back with getsockopt and expect 4096. It should also check that a small packet written during a bulk transfer arrives without waiting behind megabytes.